Dialogs and tool windows open centred on the screen, not over the main window, so with the main window moved aside or on another monitor they appear far from it. The title window is shown without being placed at all. Every window should open over the main window, and the title should open in the middle of the screen.

In the frmTitle constructor, step 5 is only a bare comment before show() and VB::DoEvents(), so the title lands wherever the window system puts it. The other forms call VB::CentreOnScreen, which ignores where the main window is. I am moving all of them to a centre-on-main-window helper, and I want the title to go through the same call rather than keep a separate CentreOnScreen path. That gives one placement rule for every window. It relies on the helper probably falling back to the middle of the screen when MainForm does not exist yet, which is always true for the title, and that fallback still needs checking.

The call must come before show() so the window does not appear and then jump. The frame size before showing may lack decorations, so the position could be off by a few pixels. The constructor also needs the WindowPlacement include. A test should construct frmTitle with no main window and check that it ends up centred on the screen. A second test should check that a dialog opened later is centred over the main window's rectangle.